The library currently hardwires how a patch record's name is read and pushes every add, remove and clear to one attached UI listener. That couples the model to a widget and to a single synth format. The library should read names through the synth dialect it belongs to and be a plain model with no UI callbacks. Views then learn about changes from the owning librarian. Duplicate checks and the visible list must stay the same.

Right now `Library` calls a free `GetPatchName` on each record, both in `AddToLibrary` and in `AddIfNew`. Then it calls `listener_->entryAdded`, `entryRemoved` or `libraryCleared` when `setListener` has given it a listener. `LibraryListWidget` attaches itself and detaches in its destructor. That is one listener slot and a widget lifetime tied into the model. I will make the constructor take a `const SynthDialect&` and keep it as a pointer, so the dialect has to outlive the library. I will drop the listener and have the owning `Librarian` emit signals instead. To let the librarian report a removal with its index, `RemoveFromLibrary` will return the emptied index, with 0 meaning "not found". That works because entry 0 is never a match target. I will also add `nameAt` so callers such as search and the widget use the same name rule the duplicate index uses.

Indexing behaviour must not change. An emptied entry still moves under the empty name, `patchCount_` still counts only non-empty records, and `ClearLibrary` still resets to the single empty entry 0. The widget now has to seed itself from the existing entries starting at index 1 and skip empty names. Tests should pin down that `RemoveFromLibrary` returns the right index and returns 0 for a missing name, and that `AddIfNew` rejects a name the dialect reports as already present.